The play-test harness reads the game's PNG screenshots back so it can check what the screens show, but it goes through the engine's own image loader to do so. That ties the harness to engine render code. It also needs a row flip, because that reader returns the bottom row first. And it opens the file by its bare name while recording a different path, the one under the data home, for reports and kept pictures. Screenshots should be read from exactly the file the report names, as top-down rows of plain 0xRRGGBB pixels, without depending on engine image code.

Today read_screenshot finds the screenshot name in the log and passes just that name to load_png into a DynArray. It then copies the result into out.pixels, flipping the rows because the reader hands back the bottom row first, and masks each pixel with 0xFFFFFF. Only after that does it set out.path to XDG_DATA_HOME (or ".") plus "/TORVANE/" plus the name. So the file it decodes and the path it reports can differ, unless load_png happens to resolve bare names into that directory, which I'd need to check. On a failed load, width and height may already have been written into out.

I'll replace this with a small load_picture that uses libpng's simplified API on the full data-home path. I request PNG_FORMAT_RGBA with a row stride of 0, which gives tightly packed top-down rows, so no flip is needed. Then I pack each pixel from its bytes as R<<16 | G<<8 | B. Reading the bytes rather than the word keeps the packing independent of host byte order and drops alpha, as the old mask did. It only writes width, height, pixels and path once both the begin and finish reads succeed, so a failure leaves the Picture untouched. It also keeps path and pixels from the same file, and keep_picture copies from p.path. I could instead fix the path argument and keep load_png, but the flip and the DynArray and image.h dependencies exist only to serve the harness, so it is cleaner to drop them.

Something else has to change too: the test target now needs libpng on its include and link lines. A test should decode a small PNG with distinct corner colours and pin three things. The top-left pixel must be at index 0. Values must be 0xRRGGBB with no alpha. The recorded path must equal the file that was read. A missing file should make the load return false and leave the output alone.